Query results lose what the database really answered. An integer beyond 32 bits arrives in a text cell and comes out as text, and a truth value arrives in an integer cell and comes out as a number. Query output should show these as the database gave them: big integers as numbers and truth values as Booleans.

Separately, `--init` writing the sample into a server should honour the options given on the command line, such as the connect timeout, instead of ignoring them.

Today the QueryHost interface hands the consumer each batch as a result table. RowCells::Value reads each cell by its type alone. The cell cannot carry what the database said: a big integer travels as text, a Boolean as an integer. NUVHost::RunInBatches now takes an optional vector for the answered sort of each value, filled row by row with one value per column. QueryHost should expose that vector through a BatchSorts accessor that is valid while the consumer runs. QueryRun::AllCells can then walk it in step with the cells and pass each sort to RowCells::Value. When the vector is shorter than the cells, AllCells falls back to Null, which keeps the old reading by cell type.

Making it a separate accessor keeps the Consumer signature unchanged, so existing consumers need no edits.

WriteSample now takes the whole Options instead of only the target path, so the Postgres path can receive the connect timeout. The call in Perform has to change with it.

Tests should check three things: a 64-bit integer and a Boolean column come out as a number and a Boolean; a backend that leaves the sorts empty still reads by cell type; and `--init` still writes to both a file target and a server target.